When the computer's logic never finishes an answer and keeps sleeping, the data scene used in tests goes on recording "espera" steps forever, so the test hangs or the memory keeps growing. Such a runaway answer should instead fail quickly with a clear error.

Right now the CenaDeDados constructor installs a wait recorder through plat::SetWaitRecorder. It appends "espera N" to passos on every Sleep wait and ignores the other wait kinds. Nothing caps this. If the code under test loops through sleeps without ever settling, the passos vector grows with no bound and the test never returns. A normal answer makes only a few steps per stock card, so a fixed ceiling well above that is enough to tell a real answer from a loop. I'm setting kMaisPassosQueUmaResposta to 1000 as a static member. When passos has reached that size I throw RespostaSemFim("waits without end") from inside the recorder. That makes the loop stop where it happens, and the test gets a failure it can name instead of a timeout.

The check only runs on sleeps, and it counts every entry in passos, named steps included. That is fine because the limit is generous. I still need to check that RespostaSemFim exists and is visible here, and that the code which calls the recorder lets the exception pass through instead of catching it. A test should feed the scene an answer that never stops sleeping and expect RespostaSemFim. It should also check that a normal answer stays under the cap.